Pressing Ctrl-C during a long `vestro-cli generate` or `convert` should leave an output file that is still usable. It should hold exactly the beginning of the full output and end after a whole unit: a whole line of a problem file, or a whole eight-line drawing of a worksheet. It should never stop partway through one. The writer can now stop at such a point, but nothing checks this end to end against the real program. Separately, two CLI test files each carry their own copy of the fork/redirect/exec code for running the program, and these copies need to be brought together.

This test file has a `CliProcess` class that does its own fork. In the child it opens `name.stdout` and `name.stderr` in the temp folder, moves them onto descriptors 1 and 2 with `dup2`, and calls `execv` on VESTRO_CLI, exiting with 127 on any failure. `WaitFor` polls `waitpid` with WNOHANG every 10 ms until a deadline, and the destructor kills with SIGKILL anything still running. The other CLI test file has a near copy, `RunProgram`, which also sets extra environment variables through `putenv` and waits blocking. I want a third kind of test here that runs the program, so I am pulling the shared process code into a support header first. With that, `CliProcess` becomes a thin subclass that passes `folder / name` and the program path. The other file's `RunProgram` calls then take a per-call prefix such as `folder / "cli"` or `folder / "demo-job"`, probably so that concurrent or nested runs do not share capture files.

The behaviour to pin down is what a Ctrl-C leaves behind. The writer now takes a stop request and marks whole units, and it already has its own unit test for stopping after the last mark. That test uses a fake sink, though. What it cannot show is that the CLI wires its SIGINT handling to the writer and that the commands mark at the right boundaries. So the new fixture starts the real program, sleeps a fixed time, sends SIGINT, waits up to 10 s, and reads the output file.

Each run has three things to assert. First, the process must have died by SIGINT. If it exited normally instead, the run finished before the interrupt and the test proves nothing, so the failure message says exactly that. Expecting WIFSIGNALED with SIGINT also means the CLI has to end by the signal itself after stopping the writer, not by a plain exit; I still need to check that the handler does that. Second, standard output and standard error must both be empty. Third, the file must be non-empty and must be a byte-for-byte prefix of the true output.

Building the true output is a problem. With every limit at 9999, the full problem file is far too large to build in memory. A separate engine-output helper therefore produces `GeneratedBeginning` and `ConvertedBeginning` of at least the needed size by stopping an in-memory writer, and the test asserts that the result is at least as long as what was written. For the problem file, the end check is a trailing CR LF, with both compact and full lines. For the worksheet, the number of CR LF pairs must be a multiple of eight, and the file must end with five CR LFs, which is how a drawing closes. Its input comes from a compact problem file generated up front with denominators up to 80, and the test runs both with and without `--answers`.

The edge cases are about timing. I interrupt at 20, 60 and 150 ms, assuming each run takes longer than the latest of these. At 20 ms the file may still be empty if nothing has been flushed yet, and `ASSERT_GT` on the size would then flag it. I should watch for that on fast machines. The output file also has to be deleted before every run, because otherwise a stale file from the previous moment could pass the checks; `<cstdio>` is needed for `std::remove`. The subclass's destructor still protects against a hung child.

Nothing else in this file changes, apart from the new includes for the two support headers. The build has to compile the new support sources into the CLI test targets, and the other test file loses its local `Outcome` and `RunProgram` in favour of the shared ones.